The memcpy baseline in the scalar-store benchmark is misleading. It is meant to show what a hand-written serializer pays to copy one int32 at a time, but the compiler can turn its loop into a single bulk copy. As a result, the archive's int32 store looks much slower than it should against "a memcpy per value". I want baselines that separate a true bulk copy from genuine per-value copies, including a real out-of-line library call. Then the archive's store speed can be judged against the comparison it actually claims.

Today BM_MemcpyInt32 copies from a constant-filled source vector into a byte buffer. It does this one 4-byte memcpy per element at a fixed stride, and ClobberMemory runs only after the whole loop. Nothing stops the compiler from inlining those small memcpys and fusing the loop into a vectorized copy. The number is therefore really a bulk-copy figure, yet BM_StoreInt32 is read against it as though it were per value. The comparison matters more now that the archive's Transfer is inline and takes a direct CIMemFile fast path for scalars.

I will rename the existing benchmark as an explicit bulk baseline and make it a single memcpy of the whole buffer, so nobody misreads it. I will add a per-value variant that writes the loop counter through an advancing pointer, with ClobberMemory inside the loop. That barrier forces each 4-byte store to be emitted on its own, which is what a serializer does. Dropping the source vector also removes any chance of treating the loop as a vector-to-vector copy.

I also want a third case that calls the C library memcpy through a volatile function pointer. A volatile pointer cannot be resolved at compile time, so each value costs a real call. That matches an out-of-line transfer and brackets the archive between "inlined store" and "call per value". A per-value DoNotOptimize would be another way to do it, but the memory barrier states the intent more directly. All three report kValues*4 bytes per iteration, so throughput stays comparable. There is no correctness test to add. I should check the generated code of the per-value loop to confirm it is not vectorized, and confirm the volatile call is not inlined.